The document window's test suite has grown long and repetitive. Many slots set up a fresh host, document or fixture only to check one more thing about the same object. Assertions spell out one field per line, and comments run over several lines to restate the code. That makes the suite slow to read and hard to change along with its sibling suites, which are being tightened in the same way. I want the same rules covered in fewer, denser slots: layout, start-up, activation, the close question, saving, and pointer and key input. Nothing that matters should go untested.

Today the file spreads closely related checks across separate slots. The scroll-bar threshold case and the centring and scroll-value case each build their own 400 by 300 panel. Activation builds a new FakeHost and Document when the start-up slot already has one. The registered-file save sets up its own PrivateSettings, host and document right after the close-question slot. The right-button menu switch is a separate slot from the stroke-colour slot, though both use a DocFixture of 64 by 48 with the Line tool. Each copy of that setup is noise, and each single-field QCOMPARE spreads one idea over several lines.

My plan is to merge along those seams. Layout, bars, centring and the scroll-bar handlers become one slot. Activation goes on the end of the start-up slot and reuses its document, setting mirrorCount to 2 and enabling mirror before Form_Activate. The registered-file save goes on the end of the close slot. The right-button menu goes at the front of the colour slot, while the menu is still on. That order matters: with PopupMenu at -1 a right press must open the menu, leave SaveReq false and leave drawColour untouched. Once it is set to 0, the left and right presses check fore and back colours and the popup count stays at 1. I also need an explicit setSaveReq(false) first, so the "no stroke started" check means something.

To make the assertions denser, I group related values into one QCOMPARE: a QList of bools for the three bar flags, a QList of ints for the scroll maxima and values, QPair for pen and brush style and colour, and a QPointF for the two start coordinates. The QCOMPARE failure output then shows the whole pair, or for a list the index and values where it differs, which still says which field broke. For the pen and brush styles I cast the expected constants to int so the QPair types agree. Named locals such as fore, back and c replace the repeated RGBColour literals.

Some of this relies on shared helpers instead of local code. The file read in the save test goes through orvtest::readFile, and the snapshot in the preview test goes through the fixture's commit(). Those helpers, and PrivateSettings, must be reachable through FakeHost.h once the testsupport.h include is dropped. The sibling suites drop it the same way, but I still need to check that the header really exports all three.

A few explicit steps go away, and each needs checking, not trusting. In the close slot I no longer set answers to Cancel before the first question, so that slot now depends on the host returning Cancel when no answer is queued. I need to confirm FakeHost does that. In the key slot I stop setting the cursor to 100,100, which only holds if the fixture starts the cursor there. I also drop the white-pixel check at 20,30 after the preview restore. The Image equality with Picture2 and the repaint of 20,30 still pin the restore, so I think that check was redundant.

The final suite should still pin the same behaviour. The 12 against 13 pixel bar thresholds and the corner appearing only with both bars must hold, along with the scroll maxima 62 and 52 and the values 32 and 27. Scrolling by 5 and 12 must move the picture to -50,-120, and a closed gate must ignore resizes, presses and moves. The Save As outcomes and the mirror flag written on close stay covered. So do the bitmap written under a registered name, an unwritable path keeping the window open, marquee-to-move switching, preview restores and the zoom table. I want the slots to compile and pass with no assertion lost beyond the ones I judged redundant above.